While a conversion batch runs, opening the output-folder chooser, or getting a message box from the batch, halts the batch until the box is closed. A message that repeats can also stack up identical boxes. Both should stay modal to the main window while the batch keeps going, with the answer applied only once the user closes the box.

The dialog backend interface offers only blocking calls today. chooseFolder returns the chosen folder, and message returns once the box is closed, so the Qt backend runs a nested exec() loop and the caller's work waits behind it. The main window needs to show these boxes modal to itself and carry on, taking the result in a callback from the event loop. So I am adding chooseFolderLater and messageLater to the interface: the folder callback gets the folder, or nullopt when cancelled, and the message callback runs on close. Both are virtual, not pure, and their defaults simply route through the existing blocking calls. That keeps fakes and other backends compiling and working unchanged, and only the Qt backend overrides them with open() and WA_DeleteOnClose.

The contract has to say that the callback is not called at all if the owner is destroyed first. The window's destructor deletes its own delete-on-close dialogs, so a late callback must never reach a dead window. messageLater treats a null `closed` as allowed. Tests should pin down three things: the batch advances while the chooser is open, a dismissal on termination writes no path, and a repeated message opens only one box.